The test fixtures in the calibration-download tests and their neighbours name their data members with plain names like `clock`, `transcript`, `folder`, `rc`, `model`, `service` and `device`. The rest of the project's classes mark data members with a trailing underscore. Inside fixture bodies and TEST_F cases it is hard to tell a fixture member from a local, and a fixture member named `lines`-style or `folder` can collide with helpers and locals. The fixtures should follow the project's member naming so the tests read consistently and the style checker stays quiet. Test behaviour must not change.

The `CalDownloadTest` fixture holds a `FakeClock clock`, a `ScopedClock installed_clock`, a `std::ostringstream transcript`, a `ScopedConsole captured`, a `testing::CalTestFolder folder` and a `testing::RecordingContext rc`. The test bodies use them directly: `testing::install_fixtures(folder, ...)`, `transcript.str()`, `rc.context.rf_cal`, `send_rf_table(rc.context)`. Reading a case like `AFileStepThatFailsStopsBeforeAnyTable`, it is not obvious that `folder` and `transcript` belong to the fixture while `log` and `capture` are locals in the loop. In `TablesThatDoNotFitTheirHeadersAreNotSent` a local is even named `lines`, which is also the name of a free helper. The plan is to rename every fixture data member with a trailing underscore, the convention the project uses for class members.

I rename only data members, not member functions. `bus()`, `seen()`, `frames_of()`, `joined_chunks` and `download()` stay as they are, because they are accessors and helpers and not state. Renaming them would touch far more lines and gain nothing. Inside those helpers the only edit is `rc` to `rc_`.

Initialization order needs care. The constructor's init list becomes `installed_clock_(clock_), captured_(transcript_)`. Declaration order stays clock, installed clock, transcript, console, folder, recording context. That keeps the clock and the stream built before the scoped installers that take references to them, and destroyed after them. The body still sets `rc_.context.identity.model` and `uid_low` and the default ready reply through `bus()`.

While editing I also meet `RecordingBus::Kind::Write` in `ATransferOrDirectionFailureEndsWithItsStepsLine`. The enumerators of `RecordingBus::Kind` are being given the k-prefix constant style in the same sweep, so that use becomes `RecordingBus::Kind::kWrite`. The enum's definition and every other test that names `Write` or `Query` have to follow, or the build breaks. `AcknowledgedSendTest` is one of them, and it gets the same member renaming: `context_`, `bus_`, `clock_`, `console_text_`. The loopback fixtures `CalOverLoopback` and `TxSettingsOverLoopback` follow too, with `model_`, `service_`, `device_` and `model_log_`. There the declaration order matters again: `model_log_` must still come before `model_`, because the log has to outlive the model, and I keep that comment. I should grep the test tree for any other `Kind::Write`/`Kind::Query` uses, and for fixtures that still use bare member names, so nothing is missed.

Local variables keep their names: `log`, `capture`, `rf`, `iq`, `header`, `rf_sent`, and the `lines` string in the last test. Lambdas in the case table capture by reference with `[&]`, so `folder_` resolves through `this` just as `folder` did. No capture lists need editing.

No new test is needed. The existing assertions already pin down the behaviour: the exact transcript lines, the frame sequences from `seen()`, the header and chunk byte layouts, and the write counts on failure. The check is that the whole suite compiles and every case passes unchanged after the rename. Any missed reference fails at compile time, not silently. I also keep the continuation lines of the `lines({...})` calls readable. They now sit one column off from the opening brace, which the formatter may want to realign.